When the database cannot be reached, the headless login currently tells the user the machine is "not allowed" and gives the same exit as a real refusal. That misleads whoever is running it. The login should say the database could not be reached, with an exit code of its own, and should not call the machine unauthorised.

Right now a site configuration whose database port answers nobody (DBPort=1) goes through the same path as an unlisted or blocked machine. The login ends, and the last message is the "허용되지 않은 컴퓨터입니다" text with the MAC address. That is wrong: the machine was never checked. The fix is for the login to report "데이터베이스에 접속할 수 없어 로그인할 수 없습니다." after the session's own error message. It should not end as a refusal. Instead it marks itself databaseUnreachable, with LoginSucceeded false and the window not shown. Headless mode then needs to turn that into a distinct exit code, 14, so scripts can tell it apart from a bad site file or a refused machine.

In the headless fixture, among the bad-configuration cases, I write the good site file back with DBPort=1 inserted under [Servers] and run --list. The test should pin exit code 14, check that stderr contains the unreachable text, and check that stderr does not contain the not-allowed text. After that it restores the good file so the later checks are unaffected.